Logging in to a token is slower than it needs to be. A correct PIN is checked against its stored hash and then run through the expensive key derivation a second time to open the role's copy of the token key, so every login pays the PIN cost twice. A login should derive from the PIN only once when the role has a copy of the token key. Failed-attempt counting, tokens without copies and key values left in memory must behave exactly as they do now.

Right now `checkPin` bumps the role's failure count and saves it with `saveToken` before looking at the PIN. It then calls `stPinVerify` against the stored hash and clears the count only after a match. `stFn_C_Login` follows with `stUnlockToken`. For the SO role, that runs `stKekDerive` with the copy's salt and iterations and then `stKeyUnwrap`. For the user role, it calls `stKeyUnwrapWithPin`. So each successful login derives from the PIN twice. Unwrapping the role's copy already proves the PIN: its tag fails under a wrong key, and each guess costs the same derivation.

So I will let `checkPin` take an optional output. When it is given, it first tries to open the role's copy with the offered PIN and accepts the PIN if that works. It falls back to `stPinVerify` if the role has no copy, or if the copy does not open, whether from a wrong PIN or damage. The count is still written before either check, so that ordering stays as it is. `stUnlockToken` then takes the opened result. When the copy is set and the result is filled, it uses the key directly. For the SO role it also uses the KEK, since `st.soKek` keeps it. Otherwise it follows the old path, so a copy that fails to open while the hash matches still ends in `CKR_DEVICE_ERROR`. A wrong PIN now costs the copy attempt plus the hash check. I accept that because a correct login is the common case.

The opened struct holds a KEK and a raw key on the stack of `stFn_C_Login`. It is zeroed before use and passed to `stWipe` after unlocking, whatever the outcome. The opening routine wipes it itself when the unwrap fails. Tests should cover these cases: a correct login for both roles, a wrong PIN still counting and locking, a token without copies still logging in, and memory scanned for leftover key bytes after a login.